When a sort spills to several run files, the final step still merges up to fanIn runs. The entries are read twice at the end, once to count them and once to hand them on, so that many-way merge, with all its comparisons between runs, is paid for twice. The merge itself also costs more comparisons per record than it needs. Large sorts should finish faster. The result must not change: same key order, stability for equal keys (earlier put first), the same duplicate handling, and read failures still reported with the run's path.

Today `mergeDown` merges groups of fanIn consecutive runs only until at most fanIn remain. The last merge then happens during the final reading, and that reading goes over the entries twice: counted, then fed. So a merge of up to fanIn runs is done twice. Inside `merge`, the runs are combined with a binary heap via `make_heap`, `pop_heap` and `push_heap`. Each record costs a pop and a push, which is roughly two sift paths of comparisons, and each comparison is a full `compareRecords`.

I will change two things. First, `mergeDown` loops until exactly one run is left. Writing and reading one more file is cheaper than redoing a many-way merge, and the two final passes then read that single run with no comparisons between runs. I will keep the grouping by consecutive runs, so equal keys still come out in put order. I also need to update the sorter's header comment so it says the runs are merged into one.

Second, I will replace the heap with a tournament of losers. Internal node i, for 1 ≤ i < k, holds the loser of the match played there, and leaf k+j stands for reader j. After a record goes out, only the path from the winner's leaf to the root is replayed: one comparison per level, about log2(k) per record. I prefer this over keeping the heap because each comparison is a full record comparison. A separate `live` flag per reader handles exhausted runs. The `before` predicate makes a dead reader lose to a live one, and when both are live it breaks key ties by reader index so the earlier run wins, which keeps the merge stable. The merge ends when the overall winner is dead, which means every reader is dead. The initial tree is built by a recursive `play` from node 1. Its depth is only about log2(k), so the recursion is harmless.

There are edge cases to check. With k == 0 the function returns true right away, since no tree exists. With k == 1, `play(1)` sees a leaf straight away and returns reader 0. The replay loop starts at node (0+1)/2 = 0 and does nothing, which is correct. When k is not a power of two, the leaves k..2k-1 and the internal nodes 1..k-1 still form a full binary tree in which every internal node has two children. A reader that fails on its first `next()` or on a later one must still report `failIo` with its path. I keep that check right after each `next()`.

Tests should check the following. Sorting with many more runs than fanIn gives the same sorted order as before. Equal keys spread over several runs come out in put order, both when they are kept and when they are dropped. The duplicate-key failure still names the smallest such key. Merges of 1, 2, 3 and 5 runs, including empty runs, behave correctly. A sort that fits in one run still writes no file.